Backup archive entries always open their source file by path, following links. The folder code that walks a tree by open descriptors needs the archive writer to read a file it has already opened relative to its folder, without resolving the name again. The size and modification time in the zip header should also describe the exact file whose bytes were copied, not whatever the path names when the header is filled. A file that turns out to be a link or a different file should be skipped, the way a folder or FIFO is skipped today.

Today `writeLocalEntry` builds a `RegularFileInputStream` from `sourceFile`, so it opens by name. When the open fails, it skips the entry if the file is missing, is not regular, or `sourceFile.isDirectory()`, and otherwise fails with `describeUnreadable`. `prepareHeader` takes the size and modification time straight from `sourceFile`, which is a second lookup by name and may not match the file that was read. I will let the entry take an optional opener, a function that returns a `RegularFileInputStream`. The stream can now be built from a `FileDescriptor`, or from a failure that says whether the file was missing or not the regular file wanted. When there is no opener, the code falls back to opening by name, so the existing `addEntry` overload and its callers behave as before. The name-based `isDirectory` check only runs when there is no opener, because with an opener the path is just a label for messages and must not be probed.

After a successful open I store `source.getState()` in `sourceState`. `prepareHeader` prefers that state when it is set, building the time from `modifiedSeconds * 1000 + modifiedNanoseconds / 1000000` milliseconds. I reset `sourceState` at the start of `writeLocalEntry` so stale state from an earlier attempt cannot leak into the header. Since the patch-back step probably calls `prepareHeader` again after the copy, this ordering needs a check. The header also needs the includes, the `SourceOpener` alias, and a second `ZipArchiveWriter::addEntry` that passes an opener through.

Tests should cover several cases. An entry whose opener returns a stream marked missing or not regular writes nothing and returns ok. Any other opener failure returns a failure naming `sourceFile`. The header date and size follow the opened file's state, not the path. Entries added without an opener behave unchanged.